When a column in the result list is too narrow for a cell's text, the text is cut off and the full value cannot be read without widening the column. Hovering such a cell should show its whole text as a tooltip. Cells whose text already fits should show nothing.

ResultListView paints its own rows and uses a separate header_ for the columns. Its viewportEvent only reacts to font and style changes, which update the header geometry and the scroll bars, so a QEvent::ToolTip falls through with no result. I will handle the tooltip event there when a model_ is set. I find the row with RowAt and the column with header_->logicalIndexAt from the hover position, then read the cell's display text from model_. If fontMetrics().horizontalAdvance of that text is wider than the section size less a small margin of 6 pixels, which is probably the cell padding, I show it with QToolTip::showText and consume the event.

Outside a cell, or when the text fits, I hide any open tooltip, ignore the event and return true, so no stale tip stays up. This needs the QToolTip include. A test should hover a narrow column and expect the full text, then hover a wide column and an empty area below the rows and expect no tooltip.